Sometimes a window opened on a web page stays blank for good. When a certificate failure cuts a page's load short, the engine can commit an empty document in its place. The window then keeps the page's address but shows nothing. Because a page counts as loaded, nothing tries it again, and the failure page never appears. What is wanted: in that situation the window loads the page once more by itself. If the same thing happens again right away, it is treated as a failed load, so the usual failure page and its server checks take over.

When the engine commits a page, on_view_load_changed logs it, tells the download watch about it, and on LOAD_FINISHED for platform views reports the page as loaded. The committed main resource is never compared with the address the view holds. So when a certificate failure leaves "about:blank" committed under a web address, the window looks like a successful load of nothing. on_view_load_failed_with_tls_errors decides whether to allow the certificate, but it logs nothing about that decision. Seeing in the log whether a certificate was allowed ("allowed, loading again") or refused would help tie these blank windows to their cause, so I'll add a line to stderr there.

I'll keep the decision in core as a pure function, decide_dropped_page, which takes the asked URL, the committed URL and a count of previous drops in a row. That keeps it testable without WebKit. Only an exact "about:blank" under an http:// or https:// address counts. "about:blank#x", "about:srcdoc", or a window that asked for about:blank (a pop-up the page fills itself) get None. The first drop reloads via webkit_web_view_load_uri. A second one in a row goes through events_.on_load_failed with LoadFailureKind::Other, reusing the existing failure path rather than building a separate blank-page fallback. Retrying forever is out: a server that keeps failing would loop.

The counter dropped_pages_ lives on WebWindow and needs resetting. A normal commit (None) clears it. A commit of our substitute failure page also clears it, and I skip the check for that page, since its address may not match the resource. The main resource URI can be null, so I pass an empty string then, which decides None. Tests should pin the first and second drops, counts above one, a plain http address, the page itself committed with any count, empty and about:blank asked URLs, and near-miss about: URLs.